Today every request goes to address 255 at a fixed 19200 Bd, and the serial settings page lets the user change only the port. That works for one device on a service cable, but not for a bus where several devices share the line. Users need to pick a device address (1–254, or 255 for the service case) and a baud rate, and have every exchange use them, including the identification and firmware reads. They also need to scan a bus for devices. When several devices answer 255 at once, the failure should be reported as a collision, not as a plain no-reply or CRC error.

Right now the transmitter builds the frame with the address set on the request, or otherwise a hard-coded broadcast constant of 0xFF. The port opens either with a copy of the owner's settings or through the owner's own openPort, and the CLI shell's openPort hard-codes 19200 Bd. There is no notion of a target device, so the fixed firmware and identification reads always go to 255. A failed exchange tells the caller only the error number. It cannot say whether the garbage came from several devices talking over each other.

I'll take the address and rate from the owner's target, a LineTarget. A scan needs to walk addresses and rates without touching what the user chose in the dialog, so the transmitter also gets an optional pinned target. line() returns the pinned target if there is one, otherwise the owner's. Adding a mutable "current address" to the owner would be simpler, but a scan running on its own thread would then fight with the UI over it. When the port opens with a copy of the settings, or with a pinned target, the rate has to be written into that copy. The owner's own opening already follows its target. The scan also needs a cheaper read than transact: one that gives up after a short first-byte wait, so a silent address costs only that wait. It returns a small classified result: silent, ok, exception, CRC, collision, or port closed.

For collision detection I want no cost on good exchanges. So I only check after a failure. I look for more bytes within about three and a half character times plus a margin, or for a reply whose address byte differs from the request's. A mapped no-reply whose buffer is all zeros means nothing arrived, and that must not count as a collision. The flag resets at the start of each transact. Tests should check that the frame address follows the pinned target over the owner's, that an explicit setAddress still wins, that the pinned rate reaches the opened port, and that an all-zero reply is not flagged as a collision while extra trailing bytes after a CRC failure are.